Picture properties (BackPicture, MouseIcon, WheelPicture and the others) are moving from QImage to QPixmap so that Qt Designer can edit them. Property snapshots now need to handle pixmaps. Today every pixmap reads as changed even when nothing was touched. A picture chosen in the property pages is also never kept in the saved form. Snapshots should report a pixmap as changed only when its content differs, and the task menu should be able to tell which properties hold pictures.

Right now changedSince compares the stored QVariants with operator!=. QPixmap has no equality of its own, and each getter builds a new pixmap from the control's picture on every call. So an untouched BackPicture or MouseIcon would probably always show up as changed after the dialog closes. I compare two pixmap variants by converting both to QImage and checking that the images are equal. Every other type keeps using plain variant equality. Keying on the pixmap identity instead would not help, because the getter returns a fresh object each time. I keep this in a small file-local helper.

The task menu also has to treat pictures separately. A form file keeps a picture only as a path, so a pixmap set through the cursor would be lost when the form is saved. For that it needs to ask whether a property holds a picture, so I add isPicture, which checks whether the stored value's type is QPixmap. The test should pin down four things. A fresh snapshot with nothing touched shows no changes. Setting BackPicture is reported as changed. isPicture is true for BackPicture and false for DigitNum. After restore, backPicture() is null again.